The grid's key-press event passes only a single `char`, so a handler never sees the full character that was typed. Accented letters and other non-ASCII input can't be inspected, replaced or filtered correctly. Handlers need the whole typed character as a Unicode code point, with 0 still meaning "drop it".

Today TKeyPressEvent hands its handler a `char&`. That works for plain ASCII. Anything wider arrives truncated or split, so a handler that wants to veto or rewrite a typed character can't do it reliably. The clean fix is to widen the reference to `char32_t&`, so the handler receives one whole code point and can overwrite it. I'm keeping the rule that assigning 0 drops the key, and I'll say so in a comment next to the alias. I considered passing UTF-8 in a `std::string`, which the other events here use for text. I rejected it because a keypress is exactly one character, and a string would invite multi-character replacements that the grid can't type.

The alias type change breaks every handler bound to OnKeyPress and every call site that fires it. Those need a look to widen their local variable and to feed the code point back into the grid. A test should type a non-ASCII character, check that the handler sees the full value, and check that setting it to 0 suppresses input.